The content filter queues every outbound HTTPS SYN to the filter daemon, and that includes the DNS proxy's own connections. When the proxy falls back to a listed public resolver over DoH on port 443, those connections can be refused, and the machine's name resolution breaks. The proxy's cgroup should pass through the filter unchecked, and the cgroup should be configurable with a sensible default. If the cgroup does not exist, the filter must still install and keep working rather than fail as a whole.

Today `installPlan` builds the same sequence for each family: create the chain, add a mark-based REJECT rule, add the NFQUEUE rule for port 443 with `--queue-bypass`, then insert the jump from OUTPUT for TCP SYNs. Nothing tells the proxy's traffic apart from anyone else's. I want a `-m cgroup --path <exemptCgroup> -j RETURN` rule placed first in the chain, before the reject and queue rules, so the proxy's SYNs leave the chain before either rule can act on them. Matching by cgroup fits because the proxy can be placed in its own slice. Marking its packets would need cooperation from the proxy and would mix with the reject mark.

The cgroup match fails if the path does not exist, and I don't want that to take down the whole filter. So `NetfilterCommand` gets an optional flag. In `NetfilterFilterHost::applySettings` a failed optional command is logged as an error and the rest goes on. A failed required command still calls `removeSettings` and returns the error. When `exemptCgroup` is empty, no cgroup rule is emitted at all. `ContentFilterConfig` gains an `exemptCgroup` key. It accepts an empty value or a path that starts with "/", defaults to /quelmo.slice/quelmo-dnsproxy.slice, and is described in the help text.

The unit test should check the full command list for both families with the exempt rule in second place and marked optional. It should also check that clearing `exemptCgroup` leaves no "cgroup" argument in any command. Config tests should cover the default, an empty value, and the error for a relative path. A namespace integration test that runs the proxy in a test cgroup would check the behaviour end to end.